The headless driver accepts an "undo" command but refuses it, printing "brindell-driver: undo not available" and exiting 2. That leaves no way to reverse a run without the window, which is a problem for scripting and for tests. "undo" should reverse the run recorded in the newest undo manifest in the given destination. It should stream the activity log to standard output as the engine publishes it, then print the final status line, the same way a normal run does, and exit 0. When the destination holds no undo manifest, it should say so on standard error and exit 1, which is distinct from the exit code for a bad command line.

Right now undoCommand ignores its DriverUndo argument, writes "undo not available" to stderr and returns 2. runCommand already does what I want for runs. It builds an OrganizerEngine, connects logLinesAppended so each newly published batch of lines goes to stdout, and on isRunningChanged(false) prints "Status: " plus statusText() and exits the event loop with 0. Undo needs the same output shape, so I'll pull the log streaming and the status printing into two small helpers and call them from both commands.

The difference is in how completion is signalled. OrganizerEngine::undoRun returns a QFuture<QString>, and I'm not sure undo toggles isRunning at all, so I'll use a QFutureWatcher and print the status when it emits finished. I need to check in the engine that lines buffered near the end are published before the future completes, and that statusText then holds the undo's summary. If that ordering fails, the last log lines would print after "Status:" or go missing. The connection's context object is the engine so the lambda's lifetime matches it. I also need to confirm that a watcher finished signal still arrives when the future has already finished before setFuture is called. As far as I know Qt handles that, but it should be checked.

Before starting anything I call OrganizerEngine::loadNewestUndoManifest(command.dest). An empty optional means there is nothing to undo. I report "no undo manifest in <dest>" on stderr and return 1, without ever entering exec(). That keeps code 2 meaning "cannot carry out the command line". The header comment should describe undo and the new exit code. The parser probably already fills dest for DriverUndo, but I should confirm that.

Tests should cover three things. Undo after a run prints the undo log lines, then exactly one "Status:" line last, and exits 0. Undo on a destination with no manifest exits 1, writes the message to stderr and prints nothing to stdout. Existing run output stays unchanged by the refactor.